The color chooser in the Qt dialogs converts between the program's packed uint32_t colors and QColor on its own, byte by byte. Other places may do the same. The conversion should be shared, so every part of the program reads and writes packed colors the same way.

Right now QtDialogs::ChooseColor builds the starting QColor by hand. It takes red from the low byte, green from the next byte and blue from the third. When the user confirms, it packs c.red(), c.green() and c.blue() back in the same order, and it returns nothing if the dialog gave an invalid color. That byte order is a convention of the whole program, not of this dialog. If it is written out here and again elsewhere, the copies can drift apart. The cleaner fix is to call a shared pair of functions, ToQColor and FromQColor, from the common color code. I'll include the common/color_qt.h header and reduce ChooseColor to calling those two. I keep the isValid check and the nullopt return.

I still need to look at whether other Qt code packs colors inline in the same way and should use the helpers too. A test should check that the shared conversion keeps red in the low byte and blue in the third byte. It should also check that a round trip through QColor leaves a packed value unchanged, at least for values whose top byte is zero. This dialog never sets that top byte when it packs a color.